Every piece recorded while a text is counted also stores where its first segment ends and how many ids that segment has. The record only needs this when a later part, such as a sentence, starts inside a piece. I want that work and storage done only in that case, with the same counts as today.

Right now count_and_record calls count_piece_and_first_segment for every piece. That merges the whole piece and captures the first segment's end and ids, and each Piece stores first_segment_end and first_segment_ids. count_part then chooses among three cases: the part starts the piece, the part starts right after the first segment, or anything else, which falls back to count_piece. Most pieces never reach the middle case, so those two fields are usually dead weight. My plan is to record only start, end, horizon and ids. A static ids_of_tail will handle a part that starts inside a recorded piece. It computes first_segment on demand and subtracts that segment's ids when the part begins exactly at the segment's end. In every other case but a part at the piece's start, it counts the tail as a piece of its own, which is what the fallback does now.

To keep first_segment cheap, merge_cjk_run and merge_any need a way to stop early. The segment_end callback will return a bool, and NoSegmentEnds will always return true. Edge cases: an empty piece gives {0, 0}. A piece that is a single token gives {size, 1} without merging. A piece merged whole is one segment, so its bytes equal its size; I will also default bytes to the size in case segment_end never fires. Tests should check that a part starting at the piece start, at the first segment's end, and in the middle of a segment each give the same count as counting that text on its own.